When a workbook has formulas that could not be calculated, the end-of-run message never says so. The user then trusts MP3s that may speak stale or missing values. The closing message should say, for each such workbook, that its formulas could not be calculated.

Today the header declares DoneMessage with three lists: workbooks without an MP3, MP3s that speak only part of the text, and MP3s written under a numbered name. The run hands it those three at the finish. No part of the message covers formulas. I plan to add a fourth defaulted QStringList parameter, formulaLines, placed last. Because it defaults to empty, existing callers and tests that pass two or three lists keep working. Each entry is already a complete sentence about one workbook, so DoneMessage only appends them after a blank line, joined with the same CRLF line breaks it already uses. It neither applies the 15-path cap nor adds a heading. The header comment has to describe this trailing section.

The run gathers a line per workbook from FormulasNotCalculatedLine, which lives in the extraction module. It does this only while a run folder exists, and right after extraction, so a workbook that gets no MP3 can still report its formulas. Empty lines are skipped. Tests should pin down three things: an empty formulaLines leaves the message unchanged, the lines come after the other lists with one blank line before them, and several lines appear in order, one per line.